Once the recorder's writer circuit trips, after a storage failure in a capture or an error that is logged instead of raised, the monitor should stop asking the interpreter for events for its tool. Otherwise it keeps paying for callbacks it can no longer use. Switching events off must never disturb an exception the program already has pending. The related monitor operations also need a single well-defined home: the answer given while hooks are off, and ending or beginning a session that hands callbacks to and from an idle monitor.

Today the monitor's source file only builds a `TarnMonitor` from the companion's configuration, switches its activity and traverses its members. Several operations declared for its answers (admission.hpp) and its sessions (sessions.hpp) need more than those headers can see. They need the idle monitor, the recorder's failure types and the thread hooks that expose `writer_circuit_flag()`. So I am defining them here, next to the monitor, and pulling in `idle_monitor.hpp`, `recorder/failures.hpp` and `recorder/thread_hooks.hpp`. The header comment should say the file now carries these as well.

The missing behaviour is the reaction to a tripped circuit. I override `report_capture_failure` so the base `Recorder` still reports first, and then, if the circuit flag is set, the monitor calls `disable_events()`. `error_reaches_program_or_log` gets the same check: an error for the program returns true untouched, while a logged one may have tripped the circuit. `disable_events` returns early when the status is not active. Otherwise it fetches any outer error into a `PendingError`, calls `sys.monitoring.set_events(tool_id_, 0)` through the module, drops every reference, clears whatever the call raised and restores the outer error. I considered answering DISABLE per location instead, but that only switches off locations as they fire and leaves the tool subscribed. Clearing the tool's event set stops everything in one step. The function has to be noexcept because it runs from failure paths.

The answer with hooks off follows a rule the code already implies. A non-disableable event gets None. Code that is statically excluded gets `answers_.disable()`. Code a session records gets None, because on a worker thread or during a save (a signal handler may call into the companion's code there), DISABLE would switch that location off for every thread, permanently. `statically_excluded` checks `kExcludedCodeAnswer` first, then asks the idle filter's `session_may_record`. Any error or panic from the filter counts as "may record", so a faulty filter never disables code. The outer error is preserved around that call too.

`end_session` refuses when line events are on, when the settings have trace points, or when the monitor has panicked. Idle callbacks write no assignments and hand over no trace points, and a panicked monitor's disabled locations are counted nowhere. Ordering matters here. I set session switching and stop recording first. Only then do I read `in_flight()`, `location_disabled()` and the circuit flag, so a callback already past its count is seen. If registering the idle callbacks fails, the error is cleared and the call returns false. On success the idle monitor is parked.

`begin_session` raises a RuntimeError with `kToolNotIdle` when there is no parked idle monitor. If re-registering its own callbacks or restarting events fails, it releases the tool while keeping the original error, then rethrows. Both filters' disabled-recordable flags must be taken unconditionally. I compute them into locals before the `||` so short-circuiting cannot leave one flag set. Events are restarted if either flag was set or the filters differ.

Tests should cover several things. A capture failure that trips the circuit leaves the tool with no events and any pending exception intact. A disable on an inactive monitor does nothing. A raising filter never yields DISABLE. Hooks-off answers for recorded code stay None. `end_session` returns false for line events, trace points, a panicked monitor, in-flight callbacks or a disabled location. `begin_session` with nothing parked raises the not-idle error, and after one that succeeds both disabled flags read clear.